Replacing an output CSV works on names alone. It chmods the temporary path, then renames that path over the target. Anyone else who can write the output directory could put a link or a different file under the temporary name in the meantime, and the step would then act on whatever that name now leads to. The mode copied from the old CSV also includes set-user-ID, set-group-ID and sticky bits, which a CSV should never carry. The replacement should only ever put in place the file this program wrote. If the name no longer leads to that file, the step should fail. The old file's special bits should be dropped.

Today `Replace` takes two strings. It stats `to`, and if that is a regular file it calls `chmod` on the `from` path with `st_mode & 07777`. Then it renames `from` to `to` and syncs the parent directory. Both the chmod and the rename go through the temporary name. Nothing ties either one to the file we actually wrote through `CreateTemporary`. The mask also lets the set-user-ID, set-group-ID and sticky bits pass over to the new CSV. `CreateForWrite` still sits beside it as a way to truncate a file in place. With temporary files and `OpenForOverwrite` both available, it no longer seems to have a caller, so I want to drop it from the interface and from every backend.

The descriptor is the one thing we can trust. I'll change `Replace` to take the `TemporaryFile&` and pull the `PosixWritableFile` out of it. If it isn't one, or its descriptor is already closed, the call fails with EBADF. I'll expose the descriptor through a small accessor, and apply the mode with `fchmod` on it, masked to 0777. That way the mode change lands on our file whatever the name points at. The result of `fchmod` is ignored on purpose, because a file system without modes refuses it and that costs nothing. POSIX has no rename-by-descriptor, so I compare `fstat` of the descriptor with `lstat` of `from.path` on device and inode. I use `lstat` rather than `stat` so that a symlink placed under the name shows up as a different inode and does not get followed. A mismatch fails with ESTALE, leaving both names as they were. A small window between the check and the rename remains, but the mode change no longer follows links, and a swapped file is refused rather than installed.

The interface comment has to say that `from.file` stays open after the call. That keeps a failed step shielded from `RemoveAbandoned`, and the caller does the closing. Windows gets a real by-handle rename. It also gets a separate check for holders that don't share deletion, which is what blocks a rename there. On POSIX that check simply succeeds. I'm also adding `CurrentTime`, using `CLOCK_REALTIME` in nanoseconds, since the interface probably needs a wall clock from each backend. Where it is used still needs a look.

The fault-injection file system needs matching changes: drop `CreateForWrite`, forward the new check, and change `Replace`. Its writable file wraps an inner one, so the `dynamic_cast` would fail on the wrapper. The fault layer probably has to hand the inner file through, hence the friend declaration. Every caller of `Replace` and `CreateForWrite` needs a look as well.

Tests should pin down several behaviours. Replacing a 0644 target yields a 0644 file. A target carrying set-user-ID or sticky bits yields a file without them. Moving another file under the temporary name before the call gives an ESTALE failure, and the target stays untouched. A symlink under the temporary name fails the same way. A closed temporary fails with EBADF. A successful call leaves `from.file` open.